The registration code repeats itself in ways the rest of the provider is also trying to get rid of. The locale guard that runs during server registration spells out its own deleted copy operations, even though the project now has a shared way to say that a class cannot be copied. Unregistration has two near-identical helpers that each remove a fixed run of registry trees and stop at the first failure. I want this written once, so that unregistering the class and unregistering the AppID read the same. Behaviour must not change: the same keys are removed, in the same order, with the same early stop.

Right now SystemDefaultLocale saves the thread locale, switches to LOCALE_SYSTEM_DEFAULT, and restores the saved locale in its destructor. It deletes its own copy constructor and copy assignment. UnregisterClass removes kClassKey, then kProgId, then kIndependentProgId. UnregisterAppId removes kAppIdKey, then kAppIdDllKey. Both chain on SUCCEEDED, so the first failing RemoveTree stops the sequence and its HRESULT is returned. The two functions differ only in which keys they list.

My plan is one helper that takes an initializer_list of key names, removes them in order, returns the first failure, and returns S_OK otherwise. UnregisterServer then passes each key list inline. That keeps the existing behaviour: the first failing key's HRESULT is returned and nothing after it is attempted. One detail changes. Today a chain that fully succeeds returns whatever the last RemoveTree returned. The helper returns S_OK instead. This differs only if RemoveTree can return a success code other than S_OK, so I should check what it actually returns. UnregisterServer already gates each step on SUCCEEDED, so a caller that only tests SUCCEEDED sees no difference. For the locale guard I derive privately from pw::NoCopy, which lives in pw/resources.h. This file already includes that header, so no new include is needed for it. I do need to add <initializer_list>. NoCopy also blocks moves, because declaring the copy operations suppresses the implicit moves. That fits a scope guard.

A test should unregister after registering and confirm that all five trees are gone. It should also make an early key fail to remove and check two things: that this key's failure code is returned, and that the later keys are left untouched. Finally, it should check that the thread locale is restored on both the success path and the failure path.